Halving an image with ResizeXForm is slow on large pictures. A baseline benchmark of the first halving of an 8192 × 8192 RGB image, written the way halving was first written, finds every byte's pixel by a division, which probably keeps the loop from vectorising. The speed-up must not change a single output byte. Each result sample has to stay the sum of its 2 × 2 block shifted right by two, at 8, 16, 24 and 32 bits and for indexed colour images. The size rules must also stay the same, including on odd and tiny sizes, where the last row or column is dropped.

Halving through ResizeXForm currently has only hand-picked checks: a few small images, such as the chain test where a 4 × 2 image halves to the bytes 4 and 8. Those cases are too small and too regular to catch a faster inner loop that gets the stride wrong for 3- or 4-byte pixels. They also would not catch one that treats 16-bit samples as byte pairs, or one that reads past an odd last column. Before I change how halve walks a row, I want a test that compares it with a plainly correct form on awkward inputs.

The reference I have in mind works channel by channel, the way halving was first written. An indexed image whose colormap is not the identity goes through make24bits first. A 16-bit image is one channel of two-byte samples, and every other depth has bytesPerPixel channels of one byte. The result has width and height halved with truncation. Each sample is the sum of the four samples of its block shifted right by 2. I read and write samples with memcpy into a uint16_t, so the reference depends on neither the alignment of the rows nor the sample width. A sum of four 16-bit samples fits easily in the uint32_t I add into. The reference stays deliberately naive: it carries no tables and no vector-friendly tricks, so it cannot share a bug with the code it checks.

The sizes I pick are 1×1, 2×2, 3×5, 17×9, 64×33 and 101×67. With 1×1 the result is empty. 3×5 drops both a column and a row. The larger odd sizes leave row lengths that are not multiples of any vector width, so a tail loop gets exercised. For each size I run depths 8, 16, 24 and 32, plus an 8-bit indexed image whose indices are 0..2 over a three-entry colour colormap. That last case shows that halve converts through the colormap and reports depth 24, not 8. The data comes from an mt19937 with a fixed seed, 1303, shown through seedText in a SCOPED_TRACE. A second trace names the size and kind, so any failure can be reproduced.

The test asserts depth, width and height separately before it compares bytes with bytesOf, so a shape mismatch reads clearly. It uses InterpolationNearest, which is what the benchmark uses. As far as I can tell, halving does not depend on the interpolation mode, but that still needs a look.

Alongside the test, the benchmark file gets the byte-by-byte loop and a run of the transform on the same 8192 × 8192 RGB image, so the gain can be measured. The test file needs the random header. The halve implementation itself then becomes free to change its row loop, as long as this comparison holds.